Deleting files through the shell-style delete with a wildcard mask can remove the wrong file. An entry on the card whose name holds a backslash or "..", such as "..\keep.txt" inside a folder, is turned back into a Windows path and can point at a file outside that folder. Only entries that really sit in the target folder should be deleted, and oddly named entries should be removed themselves, not whatever their names seem to point at.

Today SHDeleteFiles lists the names that match the mask, then calls DeleteEntry on folder plus name, both as a Windows path. DeleteEntry runs that string through ResolvePath again, so a name holding "\" or ".." gets read as path syntax. "E:\shell\" plus "..\keep.txt" resolves to keep.txt one level up, and that file is deleted in place of the entry that was listed. For folders, DeleteEntry hands the same rebuilt Windows path to DeleteTree, which has the same weakness. Rejecting such names is not a fix, because the odd entries would then stay behind. The better way is to resolve the folder to a Linux path once and join each listed name with "/". On Linux those characters are plain bytes of one name.

So I am replacing the local DeleteEntry with a shared DeleteLinuxEntry that takes a Linux path. It refuses an empty path or a drive root, removes a folder's tree, makes a read-only file writable before unlinking it, and unlinks a link without following it. DeleteTreeEx gets a tree walk that also works on Linux paths. The copy/move Transfer needs the same treatment. In SHDeleteFiles, an empty folder resolves as ".", trailing slashes are trimmed, and a "/" folder must not give "//". The case without a mask resolves the path and calls DeleteLinuxEntry directly. A test should put "..\keep.txt" inside a folder next to a real keep.txt one level up, then run DeleteTree and a "*.*" SHDeleteFiles. The oddly named entry must be gone and keep.txt must still exist.